Several test files each define their own random seed constant under the same name, `kSeed`, inside an anonymous namespace. When test sources are compiled together, or simply searched, these identical names probably collide or get confused. Each file's seed should have a distinct name, while the seed values and test behaviour stay exactly as they are.

In the triangle tests, `kSeed` is a `constexpr unsigned` equal to 20240918, declared in an anonymous namespace. `NearestPointAgainstAGridOfTheFace` uses it twice: once to print "seed …" through `SCOPED_TRACE`, and once to seed the `std::mt19937` engine. The resampling, curve, decimation, descriptor and KD-tree test files all declare their own `kSeed` with different values. An anonymous namespace only keeps the names apart while each file is its own translation unit. If the test sources are ever merged, for example in a unity build, the names probably clash. A shared name also makes a grep for one file's seed turn up every file.

I could wrap each file in a named namespace, or keep the tests out of merged builds. Giving each constant a name tied to its subject, here `kTriangleSeed`, is smaller and reads better. I keep the value 20240918 so the engine yields the same trials and any reported failure still reproduces. I need to grep this file for any other `kSeed` uses beyond the grid test. The check afterwards is simple: the file builds, the same tests pass, and the trace still prints the same seed number.